The settings store today opens whatever sits at the settings file's path. If that entry is a FIFO, the first read blocks forever. If it is a huge or sparse file, the whole thing gets read into memory. If it is a folder or a link to a device, a save may try to replace or lock it. What is wanted: only a regular file of sane size, or a link to one, is read and written. Anything else should be left untouched, read as if every key were absent, refuse to store, and give a stated reason. A link to a real file, such as one kept with dotfiles, must keep working through the link.

Right now SettingsStore hands its path to the settings backend with no look at what kind of entry is there. Reading a FIFO never returns, so a launch can hang before the window appears. A file whose size claims 1.35 GB gets read whole. A save goes through the usual lock-file and replace dance, which can put a lock beside a folder or write over something that is no settings file. The tests already cover a missing file and each home starting empty, but nothing checks what sits in the file's place.

The fix is to check the entry before anything opens it, and to keep that verdict around as a readable problem. The check uses lstat and stat, never open, because opening a FIFO is exactly what blocks. The size check is only worth doing on a regular file, and the tests pin the cap at 1048576 bytes. The problem text follows the same wording the core manager's configuration writer uses: "is a FIFO, not a regular file", "is a folder, not a regular file", "is a link to a character device", "is too large (N bytes; at most 1048576)". Keeping the two in step means the app can show either one in the same plain way.

When there is a problem, every getter acts as if the key were absent: value is invalid, string is nullopt, integer is 0, data is nullopt. Then the program runs on its defaults. Setters and remove must not write anything, and synchronize has to return false. It also must not create a lock file next to the entry. Writes made while the problem stands should not be queued for later either. After a failed setData, data("blob") still reads nullopt. Another option would be to rename the bad entry aside and start fresh, but that changes something the user put there on purpose. Leaving it alone and saying why is the more honest choice. Once the entry is removed, the next set and synchronize has to create the file fresh. That means the check is probably done again on each access, not cached once at startup.

A link to a regular file is the case to keep. It needs a stat that follows the link, and the check then passes. The write has to go through to the target rather than replacing the link with a new regular file. So if the backend writes by atomic rename, I need to aim it at the resolved target, or check that it already does so. The tests then check that the link is still a link, that symLinkTarget is unchanged, and that the target file holds the new value.

I am also exposing fileName, which has to equal the configuration home plus "/Orvanta/Orvanta.conf", and fileProblem, which is nullopt for a missing file. The app delegate will probably read fileProblem at launch and show it over the window. That message says settings cannot be stored until the file is a regular file of at most 1 MiB again.

The test walks through a FIFO, a 1.35 GB sparse file made with ftruncate, a folder, and a link to /dev/null. For each one it checks the exact problem string, absent reads, and a synchronize that fails. It confirms the entry is unchanged and no ".lock" file exists. Then it checks recovery after removing the entry. A separate test covers the symlink round trip.